Text editors in the property grid let the user type more characters than the database column holds. Posting such a value fails with a truncation error from the server. For example, a plate of 23 characters goes into a 20‑character PLAKA. Text editors should stop at the column's width, counted in characters. A row's own tighter limit should still apply. Lookup text that is too long should be stored cut rather than refused.

Today PropertyGrid gives each editor only its row definition and the field value. A line editor caps its length only when row.maxLength is set. Nothing tells the editor how wide the dataset's column is, so an over‑long plate is only caught when it is posted, and the error comes back from the database. The open dataset already describes each column, and I want its fieldInfo(index).maxLength counted in characters, not bytes. That number should reach every editor.

I'll give PropertyEditor a virtual setFieldLength that does nothing by default. The grid computes the length per field: 0 when there is no dataset, when it is inactive, or when the field is unknown. It pushes the length when a row is added, when the dataset is set, and on reset, because the columns can change after a reopen. Only text, password and lookup editors use it. The tighter of the row's limit and the column's applies. With neither, the limit goes back to QLineEdit's default, so an earlier value doesn't stick. The lookup editor cuts string data to the length instead of refusing it. Tests should pin widths for the various character sets, with 0 for blobs and numbers, and an editor's maxLength matching the tighter limit. The existing database‑refusal test needs another cause of refusal, since an over‑long plate can no longer be typed.